When the speed keys are pressed quickly, each press starts its own nested half-second wait, so the speed label hides early and waits pile up. The table window also holds game rules that the game window should own: speed keys, which hand cards may be raised, and saving speed and stake.

Today GameTable::KeyDown changes Room.CardSpeed itself, shows the speed label, calls loop_.WaitSeconds(0.5) and hides the label. A press during that wait runs a second wait inside the first, and its hide takes the label down before the first press's half second is over. Hover repeats its own test for whether the human may act. GameTable::Unload writes card speed and stake through its own settings_. I move all three into MainWindow. ChangeCardSpeed clamps the speed to 0..32767 and refreshes the label. A speedShown_ flag lets a press during a wait return at once, so only one wait runs and the label hides when it ends.

MayTake combines DialogOpen == 0 with HumanMayPlay. I still need to check that HumanMayPlay covers the old tests: HandRunning, TurnPlayer, HumanTurnMark and Location. Hover now passes kNoCard through, so HumanMayPlay must also reject kNoCard. The settings are written in MainWindow::Unload, which the unloaded_ guard runs only once. The table hands the store over with StoreSettingsIn and drops its own reference. Stake parsing now uses ToInt instead of atoi, which probably needs a look. Tests should cover the clamps at both ends, a single hide after rapid presses, and a single save of speed and stake on close.